The X11 screen probe can only put a solid-colour cursor on the root window. Tests that need a cursor with per-pixel colour and transparency, such as a translucent or anti-aliased pointer with a given hotspot, cannot set one up, so cursor capture with an alpha channel goes unchecked on X11. The probe should also accept a full ARGB cursor (width, height, 32-bit pixels, hotspot), show it as the root window's pointer, replace any cursor it set before, and report whether that succeeded.

Today `setRootCursor` takes a `SolidCursor`. It frees any previous `cursor_`, builds a new one through `solidCursor`, defines it on the root window, syncs, and returns whether a cursor came back. Core X cursors are a source bitmap plus a mask, so they cannot carry translucent pixels. A cursor with true per-pixel alpha has to go through XRender, which accepts a picture in an ARGB32 format as the cursor image. So I am adding an overload for `ArgbCursor` and including the Xrender header.

The overload looks up the standard ARGB32 format and returns false if the server has none. It then creates a 32-bit-deep pixmap of the cursor's size on the root. It wraps a copy of the pixel vector in a ZPixmap XImage with a stride of width times four, puts the image into the pixmap with a temporary GC, and creates a picture from the pixmap. `XRenderCreateCursor` is called with the hotspot. I copy the pixels rather than casting away const on the input. Because the vector owns that memory, I clear `image->data` before `XDestroyImage` so Xlib does not free it. The picture and pixmap are freed once the cursor exists. As on the solid path, the old `cursor_` is freed just before the new one is created; after that the code defines the new one on the root, syncs, and returns `cursor_ != 0`.

Edge cases: the pixels are assumed to be premultiplied ARGB in host byte order with exactly width times height entries, and a zero-sized cursor would make the pixmap creation fail, so this probably needs a check or a note. The header declaration and the `ArgbCursor` type need adding elsewhere. A test should set an ARGB cursor and confirm that XFixes reports the same size, hotspot and pixels, including semi-transparent ones.